In the test where an overtaken book opening fails, the final checks that the later book and its tree are still current print only two unequal pointers when they fail. Each check should say which thing was let go of, so a failure is understood at once without reading the test body.

The test AnOvertakenOpeningThatFailsLeavesTheLaterBookAnd… waits for goneDone. It then checks that getCurrentReadBookInfo() still equals later and getCurrentReadBookData() still equals tree, and that no toast was shown. The toast check already streams the joined toasts into its failure message. The two equality checks stream nothing, so a failure reports only two shared pointers, which tells the reader nothing about what went wrong. I am adding short messages to both checks: "the later book was let go of" and "the later book's tree was let go of". This matches how the toast check already explains itself, and it keeps the two failures apart from each other.

I considered printing the books' names or paths, but that needs a formatter for the pointer type. A fixed sentence is enough, because the expected meaning is always the same: the failed earlier opening dropped state that belongs to the later book. The assertions themselves do not change, so the test still pins down exactly the same behaviour.